A null code handle is meant to dereference to the shared invalid object, but the test only checks that `operator->` returns the same thing twice, which would pass even for a null pointer. The wanted outcome: `->` on a null handle reaches the static invalid object. This must hold directly, through the `IHandle<ICode>` interface, and through an `ICodeHandle` wrapper holding the null handle. Callers must never get a null pointer from `->`.

Today the test compares `handle.operator->()` with itself. That only proves the call is stable, not where it points, so a null handle could hand out `nullptr` or some other object and still pass. Only `&*handle` is pinned to `CCodeHandle::s_invalidObject`. The direct call needs the same check. So does a call made through a reference to `IHandle<ICode>`, since callers often hold handles by interface and that path can go through different code. An `ICodeHandle` built from `new CCodeHandle()` wraps a null handle and must also forward `->` to the invalid object. I'll look at how the interface and wrapper implement `operator->` in case they currently return something else.

One edge case is that the wrapper's `get()` should still report `nullptr`. `get()` is the honest answer to "is there an object", while `->` is the harmless fallback, and the test should pin both. The writable handle has its own `CCodeWritableHandle::s_invalidObject`. Its `->` should point there and not at the read-only invalid object, which the existing stray-write checks rely on.